Every echo reply the ICMP socket receives has its sender's address formatted to numeric text again, even though a batch's replies come from only a few hosts. This repeated formatting costs CPU on every batch. Replies should still carry the correct source address, including when senders alternate.

Today onReadable calls numericHost for each datagram, turning the sockaddr_storage into a QString every time. In a probe batch the same gateway or public host answers again and again, so the same text is rebuilt repeatedly on the network loop. I add senderText in front of it, backed by a small ring of the last four senders: the address bytes, their length and the formatted text. A lookup compares only the bytes the kernel filled in, that is the length capped at sizeof the storage, and skips a zero length. On a miss it overwrites the next slot in round-robin order, zeroing the storage first. A fixed array with linear memcmp is cheaper than a hash map for this few entries and needs no hashing of sockaddr.

Link-local zone names are already cached separately by zoneName_, and numericHost itself stays as it is. The risk is handing back the wrong cached text, so the lab test should alternate two senders, the gateway and the services host. It should check that each reply names its own sender and carries its own TTL.